The on-device history page test that checks the channel marks' colours looks for the wrong dark red. On a red row, a red digit is drawn in a shade made by halving red. The test instead expects the stock maroon colour, so its check for "a red digit on a red row is drawn dark red" does not describe what is actually painted. The test should look for the exact shade the painter produces, so it guards the real behaviour.

The test paints the grid to a canvas. It collects every pixel in the phones cell of the chosen row that is green, red, or clMaroon. It expects green and red on the row's own colour. After inserting a message row with a red background, it expects the maroon ink to appear. The drawing rule, as I understand it, darkens a red mark on a red row by halving the red channel. Full red 0xFF halves to 0x7F, so the pixel is 0x00007F in TColor's byte order. clMaroon is probably the stock 0x000080, one step off, so an exact equality test on pixels would not match it. The check names a colour the painter never uses.

I prefer to change the test rather than the painter. Halving is the rule that is meant to hold, and nudging the painter to hit the stock maroon would bend the code to fit the test. I'll define a local constant, kDarkRed = 0x00007F, next to the inks lambda. It replaces clMaroon in both the pixel filter and the final expectation. I'll also extend the comment to say that red is halved, so the odd literal has a stated reason. The first expectation stays exactly green and red, because the filter still only admits those three colours. The dark-red check remains a containment test on the red-row repaint.